When the PMU window is maximised on a laptop screen with a large display scale, the frame is lower than the window's design height. The table of output lines then pushes the buttons and the variation note out of reach, or the note lands over the lines and off the visible frame. The window should stay usable in a low frame. The buttons and the note should remain visible, the lines should scroll within their own box, and a frame too narrow for the lines should scroll sideways as a whole and not squeeze the columns.

Today the PMU window puts the lines frame, m_retangulo, straight into its vertical layout with stretch 1. That layout also holds the top controls and the VCore progress panel, and it reserves 900 twips of spacing for the note. posicionaNota places m_lbVar at a fixed top taken from TopoNotaPmu, which depends on the model, the family and whether the main window is taller than 11000 twips. It uses m_retangulo->x() as the side margin. When the frame is lower than tamanhoNatural(), nothing gives way. The grid of lines keeps its minimum height and the fixed note top can fall past the bottom of the frame.

My fix is to wrap m_retangulo in a QScrollArea. It has no frame, it is widget-resizable, and its horizontal scroll bar is always off, so only the lines scroll vertically. I considered shrinking the rows or the spacing instead, as the Acorn layout does with a pixel per row. That does not scale for a PMU table whose row count depends on the family. The scroll area's minimum width is the lines' minimumSizeHint width plus the scroll bar extent from the style. That way the vertical bar never eats into the columns, and a narrow frame falls back to the window-level horizontal scroll that mantemAlcancavel presumably supports.

The note margin now comes from the scroll area's x, because the area replaces m_retangulo in the layout. In a frame lower than the natural size, I clamp the note's top so its bottom edge lies no lower than a floor. The floor is the larger of the current height and the layout's minimum height, which keeps the note under the lines' box rather than at an absolute design position. I only apply the clamp below the natural height, so ordinary and tall frames keep the exact TopoNotaPmu placement. The header needs QScrollArea forward-declared and a new member, plus includes for QScrollArea and QStyle.

A test should size the window below its natural height and check three things: the buttons and m_lbVar lie inside the frame, m_lbVar's bottom does not exceed the floor, and the scroll area has a vertical range. At natural size, the note's top should still equal the TopoNotaPmu value.